The main window class and several chart and dialog types still carry opaque names like TForm1, TNormalSpot, TSeqPanel and TFormYanShi. These say nothing about what the types are. The names should say what each type is, and every test and benchmark that uses them should keep building and running.

This file is a small timing program. It opens the main window as a gui::TForm1 and waits for it to be exposed. DoubleClickUntilPainted takes the window by reference, finds the ChartView named "dxFlowChart1", makes the block visible and measures the double click until the parameter dialog paints. Nothing in its behaviour needs to change. The only problem is that the type name is meaningless. The main window class is being renamed to gui::MainWindow, and in this file the change is just the parameter type and the local variable in main.

I am keeping the object names such as "dxFlowChart1" as they are. Other code probably finds widgets by those strings, so renaming them would spread the change far beyond type names. The other renames (InsertionPoint, BlockElement, StartMotorsDialog, DelayDialog, VoiceDialog) touch the other tests, the note tests and the benchmarks, and all of them have to move together or the build breaks. This program keeps no separate test. What has to be checked is that it still compiles against the renamed class and still reports its timing.